Now and then a test process dies at exit inside the leak check with "Tracer caught signal 11", about one run in 256. The cause is how the world's drawing uses the software GL driver. llvmpipe compiles shaders with LLVM on the drawing thread. LLVM's library is loaded late, so it takes a block of that thread's storage from the heap. The leak check then misreads such a block. Drawing should take no thread storage from the heap, so these random failures stop. A test should catch any return of the problem.

Today the headless context for drawing sets LP_NUM_THREADS to 0, so llvmpipe rasterises on one thread. That removes the driver's worker threads, but llvmpipe still compiles every shader with LLVM on the calling thread. LLVM's library comes in late with the driver. Its thread-local storage does not fit the static TLS area, so the dynamic linker allocates it from the heap on first use. The leak check scans such blocks using a guess made for old C libraries. If a block starts 16 bytes into a page, the check takes the 8 bytes before it as the block's start. Those bytes are the allocator's header, a small number, so the check reads a bad address and dies. That explains the roughly 1-in-256 rate.

I could suppress the leak check or work around its guess, but that would hide real leaks or depend on the checker's internals. Tuning llvmpipe's threading cannot help either, because the heap block belongs to the drawing thread itself. So the context setup switches to softpipe by setting GALLIUM_DRIVER with setenv's no-overwrite flag. That keeps any driver the person running the process has chosen, and the frames are small enough for softpipe to draw them as fast.

To stop the problem coming back, I add a test that plays every seed from callers::seeds::all() and then checks that no module's thread storage for this thread sits on the heap. To find the static area's size I look up _dl_get_tls_static_info through dlsym. If the C library does not offer it, the check returns an empty list and asserts nothing. The static area lies next to the thread control block that pthread_self() points to: below it on x86-64, above it elsewhere. So I accept a window from the block minus that size to the block plus it, which covers both layouts. dl_iterate_phdr then visits each module. A module counts only if it has a TLS module id and a non-null dlpi_tls_data, since null means its storage is not yet allocated on this thread. It must also have storage outside that window.

The test asserts after each seed under SCOPED_TRACE, so a failure names the seed that pulled in a heap block. It skips when GALLIUM_DRIVER is already set, because then the runner has chosen the driver and the result is not ours to pin down. The file needs new includes for dlfcn, link, pthread, cstddef and cstdlib.